Material items already carry a selectable mark, but point picking in the editor ignores it. Faces drawn with a material marked unselectable, such as glass, still get hit and block clicks on what lies behind them. Clicks should pass through those faces as if the ray missed them.

Today face_hit records every face the point-pick ray hits, whatever its material. The glue layer picks on engine types and does not know the document's CMaterialObject items or their selectable marks. I don't want the picking code depending on document classes, so I'll add a plain function-pointer query to GlueState. The document installs it, and it maps a ts_material back to its item through the user pointer and returns GetSelectable(). When no query is installed (null, the starting state), or a face has no material, the face is still hit. A material that no item wraps counts as selectable.

The filter only affects point picks in face_hit. Rectangle picks keep their current behaviour, and the PickScene comment needs updating to say so. Tests should cover three cases: a near glass panel the query refuses, so only the far panel is hit; clearing the query, so both are hit again with the near one first; and the installed document query following SetSelectable and returning 1 for an unwrapped material.